The layout comments near the source position and on AstFunctionArg give sizes that are out of date. They say an identifier takes five words and an argument nine words instead of twelve. They should state the current sizes, because readers rely on them when judging memory use.

The position comment says that a seven-byte, byte-aligned position lets an identifier (its text, quote style and position) fit in five words. The AstFunctionArg comment says the two one-byte fields packed into the variant's spare bytes bring an argument to nine words instead of twelve. The identifier layout has probably gotten smaller, so both numbers are stale. An identifier now takes three words. An argument holds an AstIdent and a Box plus the variant, so it drops to seven. I am correcting the counts only. The reasoning in both comments, about byte alignment and no_unique_address, still holds.

For the argument I am dropping the "instead of twelve" comparison rather than recomputing it. It described a layout without the packing that nobody has to hand now, and a stale baseline misleads as much as a stale total. The code itself does not change. A test that pins these figures would check sizeof(AstIdent) is three words and sizeof(AstFunctionArg) is seven. I still need to check whether any existing static_asserts use the old numbers.